When a signed eBook is open, nothing in the window tells the reader which key signed it. The key's fingerprint should appear quietly in the status bar while such an eBook is presented. It should be hidden when the eBook is unsigned. This lets readers see at a glance who signed what they are reading, without opening a dialog.

The status bar currently has three panels. They are the stretching status text, the progress panel and the fixed-width product text, and the product text is cleared when an eBook is presented. There is nowhere to put the signer. Other parts of the shell are also learning to show "Signed by %1": the About box and the compile summary. So I'll reuse that same translated string through Folioweaver::tr to keep the wording consistent. I'll add a permanent QLabel ahead of the progress and product panels so it sits to the right of the status text. I'll give it its own object name so tests and styling can find it.

The fingerprint comes from outside, so the label uses Qt::PlainText and never interprets markup. I disable the label so the style draws it muted, as a quiet line rather than a control. It starts hidden. SetSigner with an empty string clears the text and hides the label again, because a later unsigned eBook must not keep the previous signer. Whoever presents an eBook still needs to call SetSigner, and I need to check where that hook belongs. A test should present a signed eBook and check the label's visible text. It should then present an unsigned one and confirm the label hides.